Drag snapping on X11 reads the pointer position separately from the mouse event it handles. The point it uses can therefore drift from where the press, drag or release actually happened. It also ties the monitor to a private timer that runs at its own pace. Each left-button event should carry the pointer position it refers to, and the monitor should work in step with frames while the button is down. The snapper then decides zones from the position that belongs to the event. The tests must keep exercising this.

At the moment `DragSnapper::handleMouse` takes only the event and asks `m_platform.displays.mouseLocation()` for the point. On X11, `X11MouseMonitor` selects raw motion while the button is down and also polls the pointer on its own `pointerCheckMs` timer. So the location the snapper reads is whatever the displays report when the callback runs, not the sample the monitor acted on. I want the monitor to hand the point over with the event. The subscriber signature becomes `std::function<void(Event, QPointF)>` throughout the interface, the X11 monitor, `FakeMouseMonitor` and `DragSnapper`. On X11 the per-frame work moves onto the shared `FrameClock` tick: while the button is down it reads pending events and the pointer once a frame. Raw motion selection and the private timer go away.

This test drives the snapper through `FakeMouseMonitor::send`, which now takes a point. I give leftDown the path's first point and each leftDragged the current path point, which matches what `drag` stores in `m_displays.pointer`. For leftUp I pass `m_displays.pointer`, the last place the drag went. The assertions stay as they are: previews, the hidden preview before the snap, and the snap strings such as "1 rightHalf LEFT". That pins down that behaviour is unchanged now that the point comes with the event. Because these values equal `m_displays.pointer` at each step, this test alone would not catch the snapper still reading the displays instead of the argument.